The socketcand client and server each carry their own copy of the same worker-thread plumbing: a stop flag, Winsock startup and cleanup on Windows, join on stop, and detach on Windows at process exit. The copies can drift apart. Both should share one implementation with unchanged behaviour.

Today SocketcandClient and SocketcandServer each hold a std::thread, an atomic m_stop and an m_socketsStarted flag. Start calls WSAStartup under _WIN32 and records success. Stop sets m_stop, joins, then calls WSACleanup if sockets were started. Each destructor detaches on Windows, because at process exit with the library still open, waiting under the loader lock could hang. Elsewhere the destructor simply calls Stop. Run loops on m_stop. All of this is duplicated line for line in both classes, so a fix to one could easily miss the other.

I'll move it into a SocketThread type in simulator/socketcand/SocketThread.h, with StartSockets, Start, Stop, StopAsked and EndWithOwner. The header then drops <atomic> and <thread>, and the client's .cpp includes <thread> itself, since it still probably uses std::thread elsewhere. Wrapping it keeps the Windows detach rule and the WSACleanup pairing in one place. Tests should check that Stop without Start is harmless, that a failed start still cleans up, and that restart after Stop works.